When a record is added to a long archive, the save must work out how to finish a cut record at the end of the file before it writes the new one. Reading the whole archive every time is wasteful, but the last few bytes do not always settle the question. We want that decision made from the end of the file alone whenever it can be. When those bytes cannot decide, the answer should be "unknown" rather than a wrong guess, so the save can look further back. A bad guess would merge records or split one in two.

There is already a whole-file check, `separatorBeforeNewRecord`. It gives the padding still needed before a new record can start, and it is empty when the archive ends at a record boundary. For a save that reads only the last bytes first, I need the same answer from a tail that may start anywhere, even in the middle of a line. I also need it to admit when it cannot tell. So the new helper, `separatorBeforeNewRecordFromTail`, returns an optional. A value means the tail alone fixes the answer. No value means the caller has to read further back, which the append test over 2000 records should exercise through the save path.

The hard part is that a value can read exactly like the marker. A line equal to `Marker` does not always open a record. Only the position counted from a real record start tells us that. Given a tail long enough to reach an earlier, real record start, the helper can count lines and see that the marker-like value falls inside a whole record, so the answer is empty. If the tail begins inside that same record, it cannot know where the record began, so it must answer unknown. An empty tail is unknown too.

The cases the test pins down are:
- two whole records cut at the front give an empty separator;
- a last record cut after three values needs thirteen CRLF pairs;
- a last line with no terminator needs fifteen, because finishing that line counts as one;
- a cut record whose lines end in lone CRs is padded with fifteen lone CRs, so the padding follows the file's own line ending;
- the marker-valued record gives an empty separator with a long tail and unknown with a short one.

I compare the exact bytes so a wrong count or the wrong line ending shows up at once.